Figure classes reach their screen view through an accessor called `Canvas()`, but hit testing, invalidation and screen syncing only use it to convert document coordinates to device pixels. They never paint with it. That is easy to confuse with the canvas that is passed to `DrawShape`. Give the accessor a name that says it is the on-screen coordinate mapping, with no change in behaviour.

Today `TShapeFigure::SyncToScreen`, `Invalidate` and `HitTest` all call `Canvas()`. Each checks it for null, then dereferences it to feed `SyncShape`, `PenPixels` or `DeviceLength`. Those take a `TCustomScaler`, so the object is used purely as a document-to-device mapping. Meanwhile `DrawShape` gets its own `TScaleCanvas &canvas` parameter, which is the one actually painted on. Having both a `Canvas()` member and a `canvas` argument invites someone to draw through the wrong one, or to assume hit testing depends on the paint target. I'd rather rename the accessor itself, probably in the base figure class (that still needs a look), than add a second name beside it. A parallel alias would just let the two names drift apart.

The rename has to reach every caller. That means `TBild32`, `TBarcode`, `TCharSymbol`, `TRTFText` and `TRotateRTFText`, plus this file. The null guards stay exactly where they are. `TRTFText::HitEdges` dereferences without a check and relies on `HitTest` having checked first, so that ordering must hold. Tests should confirm nothing moves: a figure with no screen mapping returns false from `HitTest` and does nothing in `Invalidate`, and hit results at known points are unchanged.